The chart window's title says only "Auswertung" or "Analysis". It never says which measurement series is plotted, so several open charts, or a printout, cannot be told apart. The title should also name the series by serial number, caption and material, leaving out any of these the series lacks. It must keep working in every interface language.

Today the chart window sets its chart title straight from windowTitle() in retranslate(). A series carries only its id and value rows, so the chart has nothing else to name it by. I'll give ChartSeriesData the SERIENNUMMER, CAPTION1 and SORTE fields. The fetch probably needs to read them from MEASUREMENT; that still needs a look. In the chart module I'll add a helper that builds "SN <serial> – <caption> – <material>". It trims each part and skips blank ones, so a series with none of them yields an empty string. The window can then fall back to its plain title.

Building the name in the data layer rather than in ChartWindow keeps it testable without a widget. The window calls it from both load() and retranslate(), so a language switch keeps the suffix. Tests should cover all three parts together, a series with none, a material alone, and the English title after a language change.